When a download is resumed, the engine asks only for the remaining bytes and appends whatever comes back. If the file changed on the server in the meantime, the result mixes two versions of the file.

A resume should continue only when the server still has the same version of the file. Otherwise the download should start again from the first byte.

Several related problems should be fixed at the same time:

- **Wrong file size is accepted.** A server that announces a size different from the one the batch listed should be rejected.
- **Useless partial files are kept.** After a failed first run, a partial file that nothing records cannot be resumed, yet it keeps using disk space.
- **Error texts are incomplete or expose credentials.** When a server sends too many bytes, the message should say how many arrived. Addresses in messages should not include their userinfo part.

Today `next_request` sends only a `Range` header from `offset_`. `take_answer` then accepts any 206 that passes `partial_answer_fault` and appends its body to the bytes already held. Nothing records which version of the file those bytes came from. A resume across a change on the server therefore produces a file assembled from two versions, and only the verification afterwards can catch it.

My plan is to keep the version in the run as `validator_` and write it into `PartMeta` through `meta_at`. The side file format already gains an optional `validator` key, which is read back as absent for older side files. When the run starts from a usable side file, I restore `validator_` together with `offset_`, and I do the same on the cancel/pause path. Every ranged request then carries `If-Range` with that value, so a server that honours it answers another version with a whole 200.

I capture the value from the head of the answer at offset zero, probably through an existing helper like `file_validator`. A 206 to a later resume keeps the stored value.

I cannot rely on every server honouring `If-Range`, so `other_version` also checks the 206 it gets back:
- An answer can name its version both ways, as an ETag and as a date.
- So I compare only values of the same kind, telling them apart by whether the value starts with a quote.
- If the values differ, I log the change, zero `offset_` and `mark_offset_`, drop the validator, call `start_from_nothing`, and return `Step::Again`.

Without a stored validator, behaviour stays as it is now.

`take_announced_length` currently rejects a length only when it is below the expected size or above `max_corrected_size`, so a larger file from a redirect target gets through. When the batch gave a size, that size is the file's, and any other announced length should fail. When no size was given, the existing upper bound still applies.

The failure path currently hands `meta_at(0)` to `keep_as_side_file`. A first run has only its journal record, so after a full-disk failure the partial file can be left with no side file that says what it holds. My approach:
1. I track `on_disk_` in `written()`, reset it in `start_from_nothing`, and seed it from `offset_` at start.
2. On failure, if the part file exists and no side file does, I save one with `short_of_whole` of the bytes known to be on disk. That is `on_disk_` if `sync_file` succeeds, otherwise `checkpoint_bytes_`.
3. Then the journal's handover runs as before.
4. If there is still no side file and a part file remains, nothing can resume it, so I unlink it rather than let it hold the space a retry needs.

The overflow message in `on_piece` gains "at least" followed by the received total. That sum can overflow, so I saturate it at the `uint64_t` maximum. Error texts that include `url_` pass it through `without_userinfo` from the new URL-text header, which other files adopt as well.

Tests should pin down the following:
- A resume against a server that ignores `If-Range` and returns a 206 with a different ETag restarts from zero and ends with the new file.
- A 206 whose only change is in the other kind of validator does not restart.
- The `If-Range` header carries the stored value, including after a restart of the process.
- A server announcing a length that differs from a given expected size fails the task.
- A failed first run with a partial file and no side file ends either with a side file recording the on-disk bytes or with the partial file removed.